The picture class still draws itself by copying its bitmap straight onto a Windows device context, which ties the board and logo rendering to the Win32 drawing API. The drawing side is moving to Qt, so a decoded PNG or JPEG picture has to be usable from Qt painting code. The bitmap layout the decoders write into and the existing size limits should stay exactly as they are.

Today DibImage holds one decoded picture as a 24-bit top-down bitmap. The 40-byte header sits at m_pInfo and the rows start at m_pBits, 40 bytes further on. Draw(HDC, x, y) copies that bitmap at its natural size, and m_bLoaded is the only member Draw and Free look at. The bitmap header type and BI_RGB probably came from the Windows headers until now. Once the window system goes away they no longer exist, so I declare BITMAPINFOHEADER and BI_RGB here myself. A static_assert pins the header at 40 bytes, because m_pBits relies on that offset and both decoders write through it.

I considered keeping a Draw that takes a QPainter. I'd rather have the class hand back a QImage and leave placement to the caller. That keeps the decoders and their row layout untouched, with RowBytes still padding rows to a multiple of 4. It also keeps Qt painting out of this class. ToImage returns Format_RGB32, the format Qt draws fastest, and a null QImage when nothing is loaded, just as Draw did nothing when empty. The conversion has to read the padded stride and the byte order of 24-bit bitmap rows correctly. Since the source rows are freed with Free, it should produce a deep copy.

Every caller of Draw needs to move to painting the returned image, and I still need to find them. A test should decode a small odd-width picture, whose rows carry padding, and check that ToImage gives the right size, format and pixel colours. It should also check that the image is null both before any load and after Free.